The reader only shows a book one page at a time. Students reading on wide screens or laptops want two other layouts: "Gulir Terus", where the pages scroll on continuously with the mouse wheel, and "Lebar Layar", where the page fills the width and the turn keys first scroll down it before moving on. The page counter and the reading-time reports must still follow the page actually being read. A student's chosen layout should return when they reopen the same book, and be forgotten on a shared computer. We need end-to-end coverage of all of this.

The reader's end-to-end tests already open a book in one place. `nightModeAndTheContents` picks a catalogue entry of 12 to 120 pages, borrows it, opens the reader and waits up to 30 seconds for `hasPdf`. The new layout test needs exactly the same start, so I'll move that into a helper, `openShortBook`. Inside a helper that returns the entry I can't use `QTRY_VERIFY`, because its early return doesn't fit a function returning json. So I'll wait with `QTest::qWaitFor` and return a null entry when there is no book or it doesn't open, and let each test `QVERIFY` the result. I also need a way to scroll. The wheel helper sends a single `QWheelEvent` of 120 units per notch at the middle of `pdfView`, mapped to scene and global coordinates. Negative notches go down.

The interesting part is what counts as "the current page" while scrolling. I want the counter and the `PageClock` reports to follow the page that covers most of the view, not whichever page's top edge is nearest. So the test stays on page 1 until at least five seconds have passed. Then one notch of scroll must move `contentY` off zero but leave `currentPage` at 1, with no report sent. Only when page 2 takes over the view should the page become 2 and `currentPageText` read "2". At that point exactly one report must be sent, for page 1 and with an elapsed value of at least 4. The wheel loop is capped at 40 notches so that a broken coverage rule fails the test instead of hanging it.

In continuous mode, PageDown has to move to page 3 at once and scroll so that page 3's top lines up with the scroll area, within one pixel. In "Lebar Layar" the page must be exactly as wide as the view, taller than it, and start at y 0. The first PageDown keeps page 3 but moves it up. Repeated presses, capped at ten, turn to page 4 at its top. PageUp from there goes back to page 3 with its bottom lined up with the view's bottom, so reading backwards shows the end of the previous page. Zooming out twice with Ctrl+Minus must drop the zoom below 1 and make the page narrower than the view, and Ctrl+0 must bring it back to 1.0.

The layout is kept per member and per book under a new preference key, `tampilanBaca`, stored by member id and then book id. The test therefore leaves for `/profile`, reopens the same book and expects fit-width again. After that it switches back to single page with Ctrl+1 so later tests start from the default. The book may be the one an earlier test left part-way through, so the test presses Home first and checks it is on page 1.

Alongside the test, the preference key list grows to eleven entries. The shared-computer test now expects `tampilanBaca` to be cleared on a shared computer and kept on a private one, because member ids in it name the student. A controller-level test checks that the layout comes back only for the same book and the same member.

Screenshots mark single page, continuous, width and sepia. In shooting mode there is an extra zoomed-out continuous shot, which is undone afterwards so it doesn't change the state left for the next test.